The detail listing of standard data files (*.hyo) has three problems. When it cannot make a listed file writable again, it ignores the failure, so the user is never told. It reopens each file by its joined path instead of as the file the folder search found, so names that do not convert cleanly can break or hit the wrong file. It also takes the size and modification time from a separate lookup. Failures should be reported with the file name, odd names should be handled and shown readably, and each row should describe the file that was actually read.

Today ListHyoFilesWithDetails joins the folder and each found name into a path and opens it with QFile. It reads the header through ReadHeader and builds its own messages for an open failure, a header failure and a negative count. Each row gets the file size from the open QFile and the time from a fresh QFileInfo. After that it calls ResetAttributes, whose boolean result is discarded. So a file that stays read-only passes silently. The size and time also come from separate lookups that can drift from the bytes just read. And every access goes through a rebuilt QString path, which is fragile for names that do not round-trip.

The other listing and conversion code is moving to a folder search that keeps the opened folder and each entry's name and regular-file flag, plus a data file reader built on them. I use the same pieces here rather than keep a third copy of the open, header and negative-count logic. DataFileReader opens the file relative to search.folder in HeaderOnly mode, given file.listedRegular. It probably raises the open, truncation, negative-count and non-regular errors in the shared wording, so this function no longer spells them out. Size and modified time come from reader.status(), which ties them to the same open file. fs::native::makeWritable works against the searched folder with the native name. Its error now throws through fs::failure, with the path in the message "「%1」を書き込み可能にできません（%2）". The name column uses fs::shown so unreadable characters display consistently.

Some behaviour has to stay as it is. Files with a count of zero are skipped before anything else. With no target, the function returns at the first file with a nonzero count, before making any file writable, so makeWritable is never reached. GeneralDateText becomes generalDateText, in line with the renamed folderWithSeparator, searchPattern and decodeCp932. ResetAttributes goes away, so I need to check its callers and the header declarations for both functions. The header includes change from dataerror to datafile and filesystem.

Tests should pin down several cases. Zero-count files produce no row and are left untouched. A null target stops early without error. Each row's size and time match the file's status. A file that cannot be made writable raises the new message with its path. A name with lost characters is shown through fs::shown. An entry matching *.hyo that is not a regular file probably fails in the reader rather than being listed.